The statistics record (month, drops, protected seconds, switches) can only be read by loading it from a file on disk. That file is read, its JSON parsed, and each member checked for type, all in one step. Code that already has the text in hand, such as tests or anything that receives the record's contents another way, has to write a temporary file just to get a record. I want the same tolerant parsing available straight from a string. It should give a record with no file to save to, and the file-based loading should behave exactly as before.

Right now carregarEstatisticas reads the file with lerArquivo and parses it with lerJson. If the result is an object, it runs a small generic lambda over "mes", "quedas", "segundos" and "trocas". A string field takes the value only when the member is a string. A numeric field takes it only when the member is an integer, and a failed get<T> (probably an out-of-range value) is swallowed so the field keeps its empty value. The function sets s.arquivo at the end in every case. All of that parsing is tied to having a path.

I'll move the parsing, lambda included, into a new estatisticasDeTexto(std::string_view) that returns a fresh Estatisticas. carregarEstatisticas then reduces to reading the file, calling it when the read succeeds, and setting arquivo afterwards. I prefer this to making carregarEstatisticas take optional text. Keeping the text-based one free of any path matches the header note that it has no file to save to. It also keeps the "never fails" contract: an unreadable file, invalid JSON or a non-object still give an empty record, and arquivo is still set because the assignment comes after the parse.

The header needs the declaration and <string_view>. lerJson needs a check that it accepts a string_view, or one that converts implicitly. Tests should pin down these cases. Valid text fills all four fields. Garbage or a JSON array gives an empty record. A member of the wrong type, such as a string "quedas" or a fractional number, stays empty while the others load. An integer too large for its field leaves that field empty. Unknown keys are ignored. The record from text has an empty arquivo.